The name-entry dialog tests read the half-typed name through a getter on the dialog, GetTypedName. That getter exists only so tests can peek at internal state. The wanted outcome is that these tests check the name the way a player sees it: type, edit, then confirm with Enter and look at the answer the dialog hands its listener. The 16-character cap, backspace, an empty backspace, and format-like names should all still be covered. Afterwards the getter can be dropped from the dialog's public interface, and the tests stop depending on how the name is stored.

Today several NameEntryTest cases call entry->GetTypedName() after typing. TypedCharactersBuildTheNameUpToSixteen checks "Sherlock Holmes," after the long string and "Sherlock Holme" after two backspaces. BackspaceOnAnEmptyNameDoesNothing, EnterWithoutANameKeepsTheDialogOpen and the format-string case check the raw buffer in the same way. In the menu tests, CancellingTheNameEntryBringsItBackAtOnce reads it too. The getter is the only way CPNameScreen lets anyone read typedName, and I want it gone. SetTypedName stays.

The observable outcome of typing is the Enter answer. The listener already records it as "question:NP=<name>", so each test can confirm and compare listener.events. For the truncation test I keep the empty-events check before Enter and leave a comment with the truncated text. The single expected event "question:NP=Sherlock Holme" then shows both the 16-character cap and the two backspaces. An empty backspace can't be shown by pressing Enter on an empty name, because Enter with no name keeps the dialog open and sends nothing. Instead I type "A" afterwards and expect exactly "question:NP=A". That proves the backspace left nothing behind and did not break the entry. In the empty-Enter test, the existing checks that the dialog is open, not dead, and has no events already cover what the getter told us. The format-like name gets confirmed and must come back verbatim as "%s%n%s%s", still after the sanitized draw steps.

In the menu test, the fresh entry after cancelling is checked by typing "Ann" and confirming. The saved users must then be exactly "*Ann", so nothing from the earlier entry leaks in. I'd probably also check other tests that call GetTypedName before deleting it, since the build will flag any I miss.